The site-import code includes the plugin headers only so that it can pick the publishing workers out of a plugin array. Importing sites should not depend on plugins. Finding the publishing workers, sorted by file name, belongs with the plugin array. The dialog and the command-line tool should still give the import the same workers in the same order.

Right now the free function PublishingWorkers in the site-import code takes a CPluginArray pointer. It walks GetPluginCount and GetPluginAt, dynamic_casts each plugin to CPubWorkerPluginDLL, collects the file name and supported service, and sorts by file name. A null array yields an empty list. Because of this, site import has to include cplugindll.h and cpluginarray.h and forward-declare CPluginArray. I will move the loop into CPluginArray as a const member. It can iterate m_plugins directly and return its own small struct of file name and service, declared in the array's header, which then needs QString. It also needs algorithm for the sort. The import keeps WorkerInfo and gets no plugin types.

The callers have to change. The book dialog must handle a null GetCurrentPluginArray itself, so it falls back to an empty vector. The command-line import calls host->Plugins() directly. Both copy the entries into WorkerInfo. The order matters, because an import gives a site the first worker in the given order that serves its protocol. A test should check that only CPubWorkerPluginDLL entries come back and that they are sorted by file name.